The server socket serves connections one at a time in the order they were accepted, and the procedure's read returns whatever one receive brings. A peer that connects first but sends slowly, or sends nothing, holds up every peer behind it. A read can also return only part of a request. A large reply the peer does not take blocks the next peer too.

The server should take each whole request in the background: up to its 0x00 byte, the end of its stream, or its deadline. It should serve complete requests one at a time, in the order they complete. Replies should drain without holding anyone up. The memory held for requests still being read should be bounded.

Today the server peer runs on a QTcpServer. On newConnection it serves every pending connection, oldest first, and a call made during a serve returns at once. Inside the procedure, read is a single receive that waits up to the timeout for bytes. So the first test here pins accept order: a client that connects first and sends last makes the later two wait. The silence case expects read to give -1 and the connection to close. That design ties each peer's pace to everyone else's. The waits also happen inside the procedure, where the event loop cannot do anything useful for the other connections.

The root cause is that request framing happens during serving instead of before it. I want the server to gather each request on its own, without blocking. I will use non-blocking sockets and notifiers, reading in blocks with a per-wake-up budget so one fast peer cannot starve the others. A request is complete at its 0x00 byte, at end of stream, or at its deadline. Only then is it queued for the procedure. The client side already has a gathering read, and one option is to reuse it inside the server's read. But that would still block the loop while one peer dawdles, so it fixes nothing about ordering. Once the request is complete, the procedure's read hands back the gathered bytes, in whatever block size the caller asks for, followed by 0.

Replies get the same treatment. write should queue the bytes and return their count, even when the peer has already closed its side. The reply then drains in the background, so the next request can be served at once. A peer that does not take its reply loses the connection at the reply deadline. One ordering rule matters here: an event loop run inside the procedure must not start another request, so serving needs a reentrancy guard.

Bounding memory needs three limits: bytes per request, bytes held across all requests being read, and the number of connections being read. A request over its own limit is dropped. When the total or the connection count is exceeded, the oldest connection still being read is dropped. Accepting can also fail when the process runs out of descriptors. In that case it should rest briefly, or drop a reader, rather than spin. Raising the soft descriptor limit keeps the connection limits the real bound.

There are several edge cases to keep straight. A half-closed peer without a 0x00 byte still wants its reply. A peer that closes without sending is still served, with an empty request. A reset after some bytes is served with what arrived, and its write gives -1. A silent peer past its deadline is served with its partial bytes, and not before the deadline. Because the old one-receive read goes away, every existing test that is served must now send a request ending in 0x00, including the late client in the timer-tick test and the write-delivery test. Port validation moves too, so a port beyond 65535 still needs the "cannot listen on port" line.

The tests should fix the new order: "two" completes before "three", and "one" completes last, and they are served in that order even though the procedure runs a nested event loop. A table should check the read results, the bytes, and the write result for each way a request can end. One test should check that a 32 MiB reply left untaken delays a second peer by less than 1.5 seconds and is cut off at the 3 second deadline. Another should check each limit dropping exactly the expected connection. A shared helper that runs the clients on threads while the loop processes events keeps these tests short.